Numeric attributes in skin layout files are parsed with no upper bound. A long run of digits wraps the parser's accumulator, and even moderately large values overflow int once they are combined, for example x plus width, summed stacked children, or a progress fill. Huge numbers in a layout should be clamped to a sane ceiling and not wrap or produce garbage geometry.

Right now ReadLong accumulates digits into a long with value * 10 + digit and no check at all. With enough digits the accumulator overflows, which is undefined behaviour. Even when it doesn't overflow, a value near the long or int range flows into geometry arithmetic such as x + width, stacking children, or scaling a progress value, and that arithmetic overflows int. The parser itself is the cheapest single choke point. These numbers are pixel sizes, indexes and progress values, so nothing legitimate comes close to a million. I'll add a file-local limit of 1000000, accumulate in long long, and clamp with std::min after each digit. Clamping per digit keeps the accumulator bounded, so arbitrarily long digit runs never overflow. Clamping once at the end would not do that.

Negation happens after clamping, so negative values saturate symmetrically at minus the limit. The any flag and pos advancement stay the same: every digit is still consumed even after saturation, so the caller's position lands after the whole number. I need <algorithm> for std::min. Tests should cover a 30-digit value reading back as exactly the limit, a negative long run giving minus the limit, an ordinary value being unchanged, and pos ending past all the digits.